While the service runs, the main thread of the service dispatcher never really sleeps. It wakes about ten times a second to check whether the service has ended and to look for SIGTERM or SIGINT. On an idle machine this is needless wake-up traffic.

The thread should sleep until one of two things happens: a stop signal arrives, or the service ends. Both must still be handled at once. A stop request must never be lost, and the end of the service must never be missed.

Today the dispatcher loops on `run.ended.Wait(0)` and calls `platform::WaitStopSignal(100)` each time round. So it wakes every 100 ms even when nothing is happening, and notices the service ending only on the next slice. `WaitStopSignal` only knows about signals, so the loop has to slice time to keep checking the event. What I need is one wait on both things: a `WaitStopSignalOr(Event& done, int timeoutMs)` next to it, declared in the header with a forward declaration of `Event`. It returns the signal number, or 0 when `done` is set or the wait times out.

SIGTERM and SIGINT are already blocked by `BlockStopSignals`, so a `signalfd` over those two signals gives me a descriptor that becomes readable while one of them is pending. I can `poll` it together with the event's `PollDescriptor()`. I restart `poll` on EINTR. I read a `signalfd_siginfo` only when the signal descriptor reports POLLIN, and I close the signalfd before returning. A negative timeout passes straight to `poll` as "forever".

The event may have no descriptor, which probably means `PollDescriptor` returns a negative value, or `signalfd` may fail. In either case I fall back to the old behaviour. I wait in 100 ms slices with `WaitStopSignal`, checking `done.IsSet()` between slices and keeping to the deadline when the timeout is not negative. The dispatcher loop then calls the new function with -1, and keeps its outer `Wait(0)` check so an early 0 from either source is handled.

Tests should cover four cases. A signal sent while waiting comes back as its number. Setting the event returns 0 promptly. A finite timeout returns 0. The fallback path behaves the same way.